The sending-controls helper is tied to the session. It reads `busy()` directly and runs each control's work through the session's guard, so any view that uses it has to hold a Session. We want a view, such as the main menu or the comms tab, to own its own set of sending controls without knowing about the session. The view only registers its controls and emits signals, and its controller says when the link is busy. This keeps views testable in isolation and keeps session wiring in one place.

Right now `SendingControls` takes a `Session&`. Its constructor connects `busyChanged` to `refresh`, and `refresh` asks `session_.busy()` for the idle state. The two `bind` overloads connect a button's `clicked` or an action's `triggered` signal to `session_.run(work)`, so the helper also decides how work gets executed. That is too much coupling for a view-side helper. The main menu, for example, should just emit something like `factoryDefaultsRequested` and leave the routing through the guard to its controller.

I'll drop the session reference and both `bind` overloads. In their place I'll keep a plain `busy_` flag, false by default, which `setLinkBusy` sets before calling `refresh`. `refresh` then enables each control when `!busy_` is true and its own availability flag is true, the same rule as before, and applies it to widgets and actions alike. I'm not making the helper listen to a signal because that would bring a dependency back.

Every caller of `bind` has to change. The views will `add` their controls, expose their own `setLinkBusy`, and emit request signals that a controller routes through `Session::run`. Tests should check three things: a control is disabled while the link is busy, it stays disabled while it is unavailable even after the link frees, and it comes back on only when both conditions are clear.